Minimum-distance classification can give different maps depending on how the library is built. When a pixel is almost equally far from two or more class means, the class it gets depends on the order in which the per-band squared differences are added, and that order is currently left to the compiler's vectorizer. The same image and training areas should produce the same map on every build and platform. The summation order should therefore be fixed and documented, so that near-ties always resolve the same way while exact ties still go to the lower class.

Today the nearest class is found by `NearestMean` in the supervised training header. It passes `NearestClass` a lambda that adds the squared band differences under `#pragma omp simd reduction(+ : d)`, and the earlier class wins on an exact tie. That pragma lets the compiler split the sum across however many lanes it likes and reassociate the partial sums. Floating-point addition is not associative, so the distance for the same pixel and mean can differ in the last bits between builds, vector widths or OpenMP settings. Usually that doesn't matter. It does matter when two classes sit at distances that are equal but for rounding, because then the winner flips with the build.

The case that exposes this is easy to build. Give classes means that are the same values in rotated band order, and take pixels whose value is alike in every band. Mathematically each class is the same distance away, because the same squared terms appear in a different order. After rounding, the order of addition picks the class. I want one order written into the code rather than left to a pragma. Plain in-band order would be the simplest choice, but it rules out vectorizing across bands. Instead I'll use two running sums, one over the even and one over the odd bands of the leading pairs, and add them at the end. That maps naturally onto a two-lane pair, so it can stay fast without leaving reassociation to the compiler. For an odd band count, the last band's term joins the even sum before the two sums are added. With one band there are no pairs, and the distance is just that single term.

This fits a wider rework of the minimum-distance routine. It will find nearest means over runs of pixels through a new finder in its own header, then apply the deviation and maximum rejection tests against the winning class only, two pixels at a time through `PixelPair`, with a scalar tail for an odd pixel count. No-data pixels still become `kNoDataClass`. `NearestMean` then leaves the training header along with its `frame/nearest_class.h` include. Any other caller of it still needs a look, because it would either move to the new finder or lose its helper. The lower-class rule on exact ties must survive, and the existing `EqualDistancesGoToTheLowerClass` test keeps guarding it.

The test has to pin down this exact order, not just any deterministic one. I'll build scenes with 3, 4 and 5 bands, so both even and odd counts are covered. Each scene gets three training blocks whose band values rotate through a list of eighths. That makes the class means exact whatever order the training pixels are summed in, so rounding noise enters only through the distance. The background gets full-precision values that are the same in every band, and the data is `GDT_Float64`. For each pixel, the test computes the expected class with a reference paired-sum distance and requires the map to match, reporting the row and column.

A reference alone could pass vacuously if the scene never separates the orders. So the test also computes the winner with a plain in-band sum and counts the pixels where the two disagree. It expects that count to be greater than zero, which proves the scene really distinguishes the two orders.